The symbolizer only gets a symbol's name in UTF-8 cheaply when that name is not mangled. For every mangled symbol it asks the wide accessors for the demangled, short or plain form and then narrows the result back to UTF-8. The library keeps that wide copy for the module's life, so a tool that only prints frames pays for memory it never uses. Any form of any symbol should be available directly in UTF-8, with text identical to what the wide accessor would give, so printing names no longer builds wide copies.

Today the symbolizer has its own NameForm enum with Name, Demangled and Short. Its appendName first tries ZOR_3_12::appendPlainSymbolNameUtf8. That call succeeds only when the symbol's name has no mangled forms and the library still holds it in UTF-8. In every other case appendName calls demangledName(true), shortName() or name() and runs the result through zortools::appendUtf8. Demangled function names are the common case when symbolizing, so the fallback is the path most frames take. Each wide accessor leaves behind a wide string that lives as long as the module. That cost is the reason to change this.

The library is moving to an exported SymbolNameForm: kName, kFull, kQualified, kShort and kAlternate, each mapped to one accessor. It also gains appendSymbolNameUtf8, which takes a form and does its own fallback to the wide accessor when it cannot hand out UTF-8 exactly. I could keep the local enum and map it onto the new one, but that is a second list to keep in sync for no benefit. So I replace NameForm with SymbolNameForm throughout. Demangled becomes kFull, because it stood for demangledName(true). Name becomes kName and Short becomes kShort. appendName shrinks to a call to appendSymbolNameUtf8 plus the check that `out` grew. Its contract stays the same: it returns false when the name is empty. The comment no longer needs to talk about names that are not mangled.

The linkage path and the Linkage case of the readFunction switch both pick kFull when m_options.demangle is set and kName otherwise. The Short case keeps its early return when the symbol has no debug information. A null wide result used to append nothing, and the library's fallback does the same, so empty names still give false. The library's tests should check that each form's UTF-8 text equals the wide accessor's text, including clone suffixes and unpaired surrogates. Symbolizer output for mangled, plain and short names should be unchanged.